The main form tracks "is a document open" through a bare DocumentLoaded flag, and every command pushes its undoable edits through the form's own pushEdit. As the form is being split into page widgets, this state and the ways to change it are scattered through the form's many source files. We want one owner for the loaded document: one place to ask whether a document is loaded and one place to push edits. The import commands should keep behaving exactly as they do now: enabled only when a document is open and has room for another glowshow.

The import commands read the DocumentLoaded flag in three places. updateImportCommands uses it to enable both actions. AImportGlowshows and AImportAnimation use it as an early-return guard, next to Document.canAddGlowshow(). appendImported sends its AppendGlowshows edit through pushEdit with the caller's step name. Other parts of the form already go through a document holder: FormClose calls mDocument.unload(), AAddNewGlow pushes through mDocument.push, and ASave and ASaveAs reach the stack through history(). The import file should match. Its guards become mDocument.isLoaded(), and appendImported pushes through mDocument.push with the same index, the same moved glowshows and the same step. The canAddGlowshow checks, glowshowsFit and assignFreeIds stay unchanged.

makeAction here is still given member-function pointers. The other command files now pass [this] lambdas that call the slot, so I'll do the same for the two import actions. That probably means makeAction's signature now takes a plain callable, and mixing the two forms would no longer compile.

One thing needs a look. ASaveActiv used to set DocumentLoaded to true, and that line goes away, so whatever makes isLoaded() true after a new or opened document must now sit in the holder, probably in replaceDocument. A test should open or create a document and check that both import actions become enabled. It should then fill the document to its glowshow limit and check that they disable. It should confirm that after close both slots return without showing a dialog. Finally it should check that an import adds exactly one undo step named after the action.